The `probe` command passes the name it is given straight to the media library, and the library reads more into it than a file name. A name that looks like a web address gets fetched over the network. A name with a colon in it can be read as a protocol prefix instead of a path. A named pipe with no writer, or a device, can keep the probe waiting indefinitely.

`probe` should treat every argument as the path of a local file and read only that file. It should refuse anything that is not a regular file straight away, with a clear message, so callers get a prompt and predictable answer.

Today the name given to `probe` goes straight to the media library for opening. The existing test for a stream without a known duration depends on exactly that. It makes a FIFO and starts a feeder thread that retries a non-blocking open until the probe opens its end, then writes clean AAC into it. It ignores SIGPIPE because the probe may stop reading early. That test only works because a pipe is an acceptable input, and I am about to make pipes unacceptable.

The cause is that the library decides for itself what a name means. It probably treats "http://…" as something to fetch, and it reads "a:b.mp4" as a protocol rather than a file. It will also open a FIFO or a character device and block on it. In `VideoProbe` I want to open the file myself and give the library a read context over that descriptor, so the library only ever sees bytes from it. Before opening I stat the path and refuse anything that is not a regular file. I open with `O_NONBLOCK` so that nothing can wait, then fstat the open descriptor, because the path may have been swapped after the first look. A missing file falls through to the open, and its errno text becomes the message, which gives "No such file or directory". The other choice would be to whitelist protocols or prefix names with "file:". That still leaves the library interpreting the name, and it does nothing about FIFOs or devices.

The duration test needs a new input that has no length to take a duration from. A raw H.264 elementary stream written by ffmpeg from `testsrc` should do, since it has no container. I expect it to fail the same way with the same JSON message. This also removes the thread, the SIGPIPE handling and the `<csignal>` and `<thread>` includes.

A new test should pin down that names are only ever file paths. I make a small mp4 and record the normal probe output for it. I also start a `LoopbackHTTPServer` that would serve those bytes, and I run the probe through `/bin/sh` with `cd` into the temporary folder so relative names resolve there. The server's address must fail with "No such file or directory" and leave the request list empty. Then I create the directories "http:" and "127.0.0.1:<port>" holding a copy of the clip, and the slashes in the address then resolve to that copy. I also add a file called "a:b.mp4". The address, the relative colon name and its absolute form must all succeed with output identical to the plain probe, and the server must still have seen no requests. This needs `LoopbackHTTPServer.h`.

A second test covers refusals. It uses a FIFO that no writer ever opens, a bound and listening Unix socket, `/dev/zero`, and a directory named like a video. Each must exit 1 with empty output and "The file is not a regular file.". I give `runProcess` a 20-second limit so a hang shows up as a failure and does not stall the suite. The socket setup needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the path copy, and the listener is closed at the end.

Elsewhere, `ProgramOutput` is moving its output and error writes onto private close-on-exec copies of the streams. The probe messages these tests check still go through `fail` and `writeLine`, so the expected text is unchanged.